TEditorPage exposes its frame lists, paper, background, print target, page size and sender block as public data members. Any caller can reorder, fill or free frames, or swap the sender block, behind the page's back. The page cannot keep its own rules: who owns a frame, the list order that the layout file and undo data rely on, and what happens when a frame leaves for good. The page should own this state and hand it out through accessors. The print code should read the page only that way and behave exactly as before.

The print code reaches straight into TEditorPage's fields today. IsSheet and GetSheetGeometry read page.Paper.SheetFormat and PaperFormat. PrintsRecords compares page.PrintTarget. RotateLayout180 mirrors rects against page.PageWidth and PageHeight. preparePrint and printFrames use page.Background. forEachPrintedFrame walks FixedFrames, then Pictures, Texts, Figures and QRCodes, then the SenderBlock if there is one. The page header is turning those members into private state behind accessors, so every one of these direct reads stops compiling. Each has to become a call.

Most of this is mechanical: Paper(), Background(), PrintTarget(), PageWidth(), PageHeight(), FixedFrames(), Pictures(), Figures(), QRCodes() and SenderBlock(). The accessors return the same objects, so behaviour stays the same. Some places still change state through the result. preparePrint calls Background().PreparePrint, and the PrintRelease destructor calls Background().FreePrintBitmap. So Background() needs a non-const overload handing out a mutable reference, the same way Paper() does for takeChangedPaper elsewhere. I need to confirm those overloads exist on the header side. The typed lists come back as const references to vectors of unique_ptr, but the frames they point to are still mutable. That covers FreePrintBitmap, EndPrint and SetLimitedPrinter.

forEachPrintedFrame deserves more than a rename. The header now offers FreeFrames(): every free frame in the order pictures, then texts, figures and QR codes. That is exactly the order the four separate loops ran in. Using it drops four near-identical loops and leaves the grouping to the page. I could keep the four typed loops over the new accessors, and that would also compile. But then the print code keeps its own copy of which kinds count as free frames. If a kind is added later, that copy would drift. FreeFrames() returns a vector of raw pointers built on each call. That costs a small allocation per prepare, which is fine outside the inner print loop. Where the code needs a typed frame for FreePrintBitmap, EndPrint or SetLimitedPrinter, I keep the typed accessors.

Ordering matters in one spot. PrintRelease's destructor frees the bitmaps and then rotates the layout back when state_.Reverse is set. RunPrintLoop refreshes the fixed frames' caches after each FillRecord. Neither order changes. The only change is that the members read there, FixedFrames() among them, are now calls and not fields. It probably returns a reference to the active set, so calling it inside the record loop costs nothing.

Edge cases: SenderBlock() returns a raw pointer that is null while the design has none. The `if (page.SenderBlock())` guard keeps the old check on the unique_ptr. I call the accessor twice there, which is harmless for a getter. When there are no free frames at all, FreeFrames() is empty and the loop does nothing, as before. The `switch` in PrintsRecords keeps its cases. The `FrameCount > 4` condition for RecipientOnly address layouts is copied over unchanged.

Other files need the same treatment. The paper-change code and the layout writer are being converted too, and there may be more readers of these members in the project that still need a look. For tests I want to pin the visit order of forEachPrintedFrame, through preparePrint: fixed frames, then pictures, texts, figures, QR codes, then the sender block. I also want a 180° rotation to still mirror against the page size. PrintsRecords should keep its per-kind results, including the FrameCount threshold. And after a print, the pictures' print bitmaps should be freed again.